Today you cannot drag files from Explorer onto Reelmark's list. Nothing happens, so the only way to add several videos is one at a time through the existing commands. Users want to drop files straight onto the list and have the form handle them, with the full paths in the order they were dropped. A large drop should not make the list flicker or repaint row by row while the rows go in. The demo tooling should also be able to drop files on the list, so this path can be exercised end to end.

The list box binding subclasses the Win32 list box. It forwards key, click and mouse messages to Form1 handlers and mirrors the model's ListBox through observer calls such as RowInserted, which sends a single LB_INSERTSTRING. The window never calls DragAcceptFiles, so Explorer drops are refused. There is also no way to hand the binding many rows at once. A drop of dozens of files would therefore mean dozens of separate inserts, each one repainting a visible list.

In the constructor I will make the list accept files and handle WM_DROPFILES in SubclassProc. A small helper, TakeDroppedFiles, will pull every full path out of the HDROP in order and finish the drop itself, so the subclass proc has nothing to free. I will pass that vector to a new Form1::List1_OLEDragDrop and return 0 without falling through. What the form does with the paths (asking kPlayIt, appending rows) lives in Form1. On the model side I am adding ListBox::AppendRows plus an observer hook, RowsAppended. The hook's default implementation loops over RowInserted, so existing observers need no changes. The binding overrides it: it reserves storage once with LB_INITSTORAGE, sized from the row count and the characters including terminators, then inserts each row at first++. I could have just called RowInserted in a loop, but that would repaint a shown list on every row. Instead, when List1 is visible, I turn WM_SETREDRAW off around the inserts, then turn it back on and invalidate. A hidden list, as at start-up, does not paint, so I skip that step.

Edge cases to cover: AppendRows with an empty vector returns before notifying anyone. Appended rows leave the current selection where it is. Tests should check that the observer receives one RowsAppended call with the right first index and texts in order, and that the default fallback produces the same rows as individual inserts. The demo's --demo-drop step gives an end-to-end check.